When copying a directory fails because the target folder cannot be created, the warning only says "cannot create folder <path>" and gives no reason. The message should also state why creation failed, such as a missing parent or denied permission, so users can fix it.

In copyLevel, once the source folder is confirmed readable, I check whether the target is already a directory. If it isn't, I try QDir().mkdir(to), and on failure I return fail() with just the path. That drops the most useful piece of information. mkdir returns only a bool, but errno still holds the cause right after the call, so qt_error_string() with no argument can turn it into readable text such as "No such file or directory". I append that after a colon. It has to be the first thing evaluated after mkdir, before any other call that might change errno. Building the QString in the same return expression keeps that gap short. I use the two-argument arg(to, ...) so a percent sign in the path can't be picked up as a placeholder. I also add a comment explaining why errno is still valid there.

The missingParentOfTarget test currently only checks the prefix "cannot create folder .*/missing/child". It should now expect the full text ending in ": No such file or directory", which confirms the reason reaches the warning. The exact wording is platform text, so it probably needs a look on non-POSIX systems.